The training-release window and the save-training window each read the last stored [TrainingSpeed] entries on their own, and each has its own copy of the date and time parsing. The presets should come from one shared place so both windows agree on how stored values are read, including a zero date counting as no date.

Today frmtraininginfo::RestoreEntries and frmSaveTraining::Form_Load each have a private stored() helper reading the TrainingSpeed section of SettingsIni. Each parses "Datum" with Regional::ParseDateTime, rejects Regional::ZeroDate, and parses "Zeit" the same way. If one copy changes, say in how a zero date is treated, the two windows quietly drift apart. I want the reading to live beside StoreEntries, which writes those keys, and be exposed from this header. I'll add StoredTrainingEntry for single keys and StoredTrainingRelease, which returns an optional date and an optional time. Optionals keep the existing rule that a value that can't be read leaves the field untouched.

The save window then includes this header and no longer needs IniFile. Its "Ort" preset and the frmtraininginfo coordinate, distance and MeterKoord reads go through StoredTrainingEntry. The header needs QDate and QTime includes. A test should pin down three cases: a zero or unparsable Datum leaves the date field unchanged, a valid time is applied on its own, and an empty store gives empty entries.